The library discovery log writes its file with its own copy of the event-log code, so it drifts from the other logs. It is created world-readable, never rotates, and a partial write can drop part of an entry. It should be written exactly like every other event log, with the same growth limit and owner-only permissions.

Today NativeAddLibraryDiscoveryLog::append resolves the path and the timestamp, then does everything else itself. It makes sure the shared tools folder and the logs folder exist, opens the file with O_APPEND | O_CREAT | O_NOFOLLOW at mode 0644, wraps the descriptor in a QFile, and does one write. This mostly duplicates EventLog::appendTo, which I am reworking at the same time. appendTo will use a logs-folder helper and a shared writer. That writer opens the file relative to the folder without following links, creates it 0600 and tightens an older readable file. It rotates the file once it would pass the size limit and retries writes that are cut short. Copying all of that a second time would repeat the drift, so the discovery log should call EventLog::appendTo(filePath, escaped(line), now) and stop including QFile, QFileInfo and the POSIX headers.

The escaping, the injectable clock and the per-call path resolution stay in this class. Failures still go unreported, because append returns void. Tests should check that an escaped, timestamped entry lands at the custom path. With a small size limit set for testing, the file should rotate. A link at the log path should not be written through, and a new log should be owner-only.